When extracting many containers in parallel into a folder where some files already exist, the cleanup that drops containers past where a single worker would have stopped deletes the files those containers wrote. That can destroy files they were replacing. The folder should instead be left holding what one worker would have left, with replaced originals kept intact.

In ExtractInParallel, after a failure, every slot after WhereOneWorkerStops(slots, keep_going) is wiped. For each outcome marked kWritten it calls RemoveFile on the path. Writing now goes through a staging object, so a written path may stand for a staged file that is to replace an existing one. Deleting the path outright then removes the user's original as well as the new copy. A single worker that stopped earlier would never have touched that file. When options.staging is set, I'll call staging->Discard(e.path) instead, which drops the staged copy and leaves any file it was to replace in place. I keep RemoveFile for the path where staging is null, because without staging the written file is the only copy.

Entries that were not kWritten are skipped as before, and the slot is still reset afterwards. A test should run a parallel extraction into a folder with a pre-existing file that a later container would overwrite, with an early container failing. It should check that the original file's contents survive and that no staged leftovers remain.